Two test renderers carry the same hand-written DirectShow plumbing. One is the renderer in the transform/source filter tests; the other is the synthetic-camera sink. Each has its own input pin that accepts a format change from the already-connected pin. Each also creates that pin lazily, keeps a list of accepted subtypes, and records the current media type under a mutex. Any fix to reconnection or locking has to be made twice, and the two copies can drift. I want that shared behaviour in one place both renderers use, with every existing test behaving as it does now.

Today the test renderer is a CBaseRenderer subclass with its own TestRendererPin. That pin overrides ReceiveConnection: when the caller is the pin it is already connected to, it checks the new type and calls SetMediaType instead of going through a full reconnect. The renderer also creates that pin in GetPin under m_ObjectCreationLock and matches incoming subtypes against an `accepted_` vector. It stores the type in `currentType_` under `mutex_`, exposes it through CurrentType, and passes a `constructed_` HRESULT it never reads. SyntheticSink and SyntheticSinkPin repeat almost every line of this. The differences are that the sink treats an empty list as "accept any video type" and first requires a video type with a bitmap header.

I'll move the common part into a shared TestRendererBase. It holds the pin that follows format changes, GetPin, SetMediaType with the stored current type, the accepted list, the construction HRESULT and the mutex. Each renderer then keeps only what is specific to it. The test renderer's CheckMediaType becomes a call to CheckListedSubtype. The sink keeps its video/header check and calls CheckListedSubtype only when HasSubtypeList is true. I considered having the base decide "empty means accept all", but that would change the test renderer. Its old loop returned S_FALSE for an empty list, so the emptiness policy belongs to each subclass and the helper must reject anything not listed.

The mutex has to stay reachable from the subclasses, because they guard more than the current type with it. The test renderer's DoRenderSample protects `lastFirstByte`, `renderThread` and `held` with `mutex_`. The sink guards `frames_` with it and pairs it with its `arrived_` condition variable. So the base should expose it as a protected `std::mutex` under the same name, and I'll mark the fields that rely on it with comments now that the declaration lives elsewhere. CurrentType disappears from the test renderer, so the base probably needs to provide it with the same return type. Otherwise the tests that read the negotiated type after a format change will not compile. I still need to check what the sink's callers use to read its current type.

Both files swap their include of the dshow renderer header for the new base header. The base has to bring CBaseRenderer and CRendererInputPin with it. The test renderer keeps its own CLSID, name, `liveTestFilters` counting and StopLog pointer. The sink keeps its CLSID, its name and its default empty list.

No test needs new expectations. The existing suites should pin this down unchanged: a renderer rejects a subtype outside its list, and a sink with no list accepts any video type with a bitmap header. The in-place format change from the connected pin should still update the reported current type, and reconnection from a different pin should still take the normal path. The live-filter counter should return to zero, showing the base does not leak the pin. If a test covering the empty-list case on the test renderer does not exist, it is worth adding one to lock in rejection.